Today velmora4 can draw a chart or write a pass report only from an open window. That rules out scripts and machines with no display. We want command-line options that save the chart picture, or a PDF report of the run, without a window. The picture should match what Save Chart As gives for the same view: the chosen fields, record range, time axis and size.

StartFiles holds the parsed command line. Today that is the logs, the last --limits, help, version and an error string. It has nowhere to record a request for windowless output. I am adding an optional path for --export-chart and one for --report, plus the view they draw. That view is fields by caption, an optional records range, a time-axis flag and an optional width-by-height size. The record range reuses RecordRange and parseRecordRange. Those now move out of the decoder header into their own record_range.h, so this UI header can include them without pulling in the whole decoder. Empty fields means the first field, and main fills in {0}. With no size given, main keeps the default picture size.

The parser needs checks for a malformed "A-B", a bad WxH, and an unknown field caption, each setting error. Tests should pin down that the exported PNG equals the window's Save Chart As output byte for byte. They should also cover that the options work with no display, and that bad arguments are reported.